Finding which local user is on the other end of a loopback TCP connection is slow today. For every incoming connection, the daemon reads the kernel's whole TCP socket tables, a line for every TCP socket on the host. On a busy machine this cost grows with unrelated traffic and is paid again on every connection. I want the owner found by asking the kernel about just the one socket in question. When that is not possible, the daemon should fall back to reading the tables. Tests that point the lookup at a fixture tables directory must keep working as they do now.

Right now peerUid takes the peer and local addresses from the connected fd with getpeername and getsockname, then hands them to socketOwner along with tablesDir. socketOwner reads /proc/net/tcp and /proc/net/tcp6 (or the same files under the given directory) and finds the line whose local address is our peer's and whose remote address is ours. That scan is linear in the number of TCP sockets on the host, and it runs on every accepted connection. That is the cost I want to remove.

The kernel can answer the same question directly through sock_diag. I send an inet_diag_req_v2 with SOCK_DIAG_BY_FAMILY over a NETLINK_SOCK_DIAG socket and fill in the exact four-tuple. The kernel replies with one inet_diag_msg, and its idiag_uid is the owner. The tuple must describe the client's socket, not ours, so the source is the peer's address and port and the destination is our own. The ports come straight out of the sockaddr, which keeps them in network order as inet_diag_sockid expects. Both cookie words are set to INET_DIAG_NOCOOKIE so the kernel matches on addresses alone. idiag_states is all ones, so the connection is found whatever state the client's side is in.

I could keep the table reader and just cache it, but a cached table goes stale as soon as a new client connects, and that is exactly the case that matters. Replacing the reader outright is not right either. Tests drive socketOwner through a fixture directory, and some kernels or sandboxes may refuse the netlink socket. So the new helper returns an optional, and nullopt sends peerUid on to socketOwner. I only try the kernel when tablesDir is exactly "/proc/net". A test pointing at fixture files then keeps its deterministic behaviour, and a kernel answer never overrides the fixtures.

Edge cases. If the two families differ, or the family is neither AF_INET nor AF_INET6, I return nullopt at once and the table path handles it. An IPv4-mapped address on a v6 socket stays AF_INET6 on both ends, which should match how the kernel filed the client socket, but I still want to check that. On the reply side I read a single recv into an nlmsghdr-aligned buffer and accept it only if NLMSG_OK holds, the type is SOCK_DIAG_BY_FAMILY and the length covers an inet_diag_msg. An NLMSG_ERROR reply, for example when the socket is not found, gives nullopt and so falls back. The fd is opened with SOCK_CLOEXEC and closed on every path. A short sendto also falls back.

The header comment that describes how the owner is found needs rewording to mention sock_diag first, with the tables as the fallback. The file needs linux/inet_diag.h, linux/netlink.h, linux/sock_diag.h and unistd.h. Separately, restic lookups in BackendCore are getting a short-lived cache for the same reason, bursts of status requests. That cache lives in another file and does not touch this one.

For tests, the existing fixture-directory tests of socketOwner must pass unchanged, since the kernel path is skipped there. A live test should open a real loopback connection in-process, call peerUid with "/proc/net", and expect getuid(). That should hold whether the kernel path or the fallback answered. If I can force the netlink socket to fail, that would also show the fallback giving the same result.